The mixer panel's settings and update buttons do nothing when clicked, and neither does the MIDI button. Users have no way to open the settings dialog, which shows the interface's sample rate and offers the factory-default reset, the monitoring reset and a way to start the firmware updater. An open settings dialog should also keep up with what the interface reports, and it should close cleanly if the app quits while it is still open. These are core maintenance paths for the hardware, so they need to work from the panel as users expect.

The header declares a refresh, updateUIFromSettings, that covers the strips, the mini mixers and the MIDI LEDs. Nothing ties the settings, update or MIDI buttons to any behaviour. The constructor-side code names the buttons and adds listeners, but it sets no click handlers. The destructor has only a placeholder comment where the settings dialog's content should be torn down, and actionListenerCallback is an empty stub. So the whole settings and updater flow is missing, not broken.

I plan to declare the pieces on MainComponent and define them in separate source files for actions, panel buttons and the updater. The dialog needs the buffer-size callback changeLatency, which does nothing because this interface has no latency setting. It also needs the factory-default command, which hides the window. A new 300 ms factoryResetDelay timer, id 4112, brings the window and the panel's model back. The other pieces are the monitoring reset sequence, alignSampleRatesForSettings, openSettingsDialog, refreshSettingsDialog and openUpdater. I hold the dialog and its content in SafePointers rather than raw or owning pointers. The dialog window can delete itself when it closes, and a SafePointer simply goes null, so refreshSettingsDialog can report false when no dialog is open. I wire the buttons through onClick lambdas instead of growing the shared buttonClicked listener. That keeps each action next to the code that builds its button. The empty actionListenerCallback stub moves out of the builder file, probably into the actions file.

Several edge cases need care. If the app quits with the dialog still open, the destructor has to delete m_settingsWindow's component before the controls it reads are destroyed. openSettingsDialog runs modally and only starts the updater after the dialog closes with "Start Updater". openUpdater blocks the message thread until the updater ends, then arms the presence layer again and hides the update button. alignSampleRatesForSettings stores 0 when the alignment fails, with no USB buffer count and no buffer size. The updater's location comes from FirmwareUpdaterLocation::applicationBundle() and is kept in a member, so a test can point it somewhere else.

updateUIFromSettings also calls refreshSettingsDialog, so an open dialog keeps up with hardware reports. Tests should pin down several things. refreshSettingsDialog should return false with no dialog open. A dialog left open at destruction should not crash. The factory command should hide the window and restore it once timer 4112 fires. The MIDI button should send its message to every open output. openUpdater should hide the update button when it returns.